Two gaps in the SMS panel. A text longer than one message is still handed to the modem. The modem only refuses it after the recipient's number has already gone out, and the operator gets no clear reason. Such a text should be stopped before anything is sent, with the usual "Nie wysłano SMSa" status line saying how long it is against the limit.

After deleting one SMS, or all of them, the status line ends with the listing's own confirmation. It should instead say what the deletion did and how many messages are left on the SIM card.

Today `zbudujWysylanieSMS` runs two checks before it builds the send. In phase 1 it checks the number with `KontrolaRamki::sprawdzNumerSms`, and then it checks the text with `sprawdzTrescSms`. Any reason found goes to the status log as "Nie wysłano SMSa. %1" and nothing is sent. Nothing looks at length, so an over-long text reaches AT+CMGS. The modem takes the number and rejects the text only afterwards. The fix fits the same chain: when the earlier checks pass, a length check in `KontrolaRamki` runs under the same "Treść SMSa" label, and its reason reaches the operator through the existing path. The length rule belongs beside the other frame checks, not in the panel. It has to count the way the modem does: some GSM characters count two, and a letter outside the SMS alphabet lowers the limit. The reason should give the count against the limit, for example "161 z 160 znaków". How that helper counts in `KontrolaRamki` still needs checking against these cases.

For deletion, `likwidujZaznaczonegoSMSa` and `holokaustSMSow` do the same steps. Each sends C_AT_CMGD, calls `flushuj`, clears the view, queues C_AT_CMGL and calls `cpajPasekZaglady(2)`. The only differences are the index and the all-flag. After that sequence the last status line is whatever the listing reports, so the operator never learns whether the deletion worked or what is left. I'll move the shared steps into one method, `usunIWypisz`, that takes the deletion command and a flag for "all". Both callers then become one line, and the wording of the message depends on the flag.

The count has to come after the listing has refilled `wiadomosci`. Counting at delete time would give the old number. So I attach a callback through `poRozstrzygnieciu` on the C_AT_CMGL command and capture the deletion command's pointer along with it. The callback reports only when the listing is confirmed and the deletion has been resolved and confirmed. If the modem refused the CMGD, or the listing failed, no success line appears, so the status log never claims a deletion that did not happen. Because this runs after the listing, the deletion's own line lands after the listing's line. The existing comment about nothing deleted staying on screen still holds, and I'll extend it to cover the new message.

Edge cases. When the only message is deleted, the listing comes back empty and the count is 0. The message still has to appear, since the listing is confirmed. When everything is deleted, the flag picks the "wszystkie" wording. The callback is tied to `this` as context, so it should not outlive the panel.

While I'm in this file, the constructor reads the remembered number and text with literal keys "iosmsy/nr_wysylany" and "iosmsy/tresc_wysylana". Other places are moving to the named accessors in `kluczeustawien.h`, so I'll switch these to `KluczUstawien::numerSms()` and `trescSms()`. I still need to confirm that those return the same strings, so stored values keep loading, and that whatever saves them uses the same keys.

Tests should make the refusal test data-driven. The rows are the Ctrl-Z case, a text one character over the limit, a text that goes over only because brackets count two, and one over the lower limit for letters outside the SMS alphabet. Each row checks that the status starts with "Nie wysłano SMSa. Treść SMSa", contains the count, and that no AT+CMGS went out. The deletion tests should wait for "Usunięto SMS; na karcie SIM zostało wiadomości: 1." after deleting one of two messages, and for the same line ending in 0 after deleting the only one.